Tests of palette and cel file reading only reach the readers through document wrappers, so they depend on the whole document and can only observe true-colour state through its map. The readers should be testable directly against the doll set, with what a cel load reports checked on its own.

Right now the palette reader test calls doc.LoadPaletteFile, which is only a thin wrapper over the free LoadPaletteFile taking the set and the host. Its cel case calls doc.LoadCel, which loads the file and also changes document state: LastLoad().LoadedCels and the map's true-colour mode. I'm removing the palette wrapper from the document, so the reader test has to call LoadPaletteFile(doc.EditSet(), host, …) itself. For the cel case I'll use the fixture's LoadCel helper, which drives CelFileLoader::Load against the set and records the 32-bit mark and the count of loaded cels in the fixture.

I'm not reproducing the document bookkeeping in this test. It only checks that a palette-1 cel decodes to indices whose colours match the second file's group-4 table. If LoadCel returns nonzero, the ASSERT stops the test before pixels are read. The other tests move to the fixture's trueColourMark and loadedCels in place of doc.Map() and doc.LastLoad().